Every single-byte code page, including the default Windows-1252, currently builds its decode table by opening an iconv conversion. As a result, the most common case depends on the platform's iconv modules being present and loaded. I want Windows-1252 to work with no conversion module at all. Its decoding must stay byte-for-byte the same as what iconv gives for CP1252, because documents have to decode identically either way.

Today the SingleByteConverter constructor opens an IconvHandle from the code page's IconvName to UTF-16LE. It fills FDecode for all 256 bytes through DecodeOne. It then builds FEncode by walking bytes from 255 down to 0, so the lowest byte wins for any repeated code point. Code page 1252 is the default, so it should not depend on a conversion module being present. Its mapping is small and fixed. Bytes below 0x80 and from 0xA0 up map to the same code point. Only 0x80 through 0x9F differ, so a 32-entry table covers them. For the five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) I map each to the control character of the same value. Those values stay distinct, so the FEncode build still works. I only special-case 1252 in the constructor, and the other pages keep the iconv path unchanged.

The test should check the built-in table against iconv's CP1252 one byte at a time. Some iconv builds reject the unassigned bytes. For those bytes the test should expect the identity mapping, so the test reflects how iconv behaves on each platform. The test file will then need to include iconv.h directly.